Sentences with the verb "aparmaq" (to take or carry) get their dative wrong. A place in the dative should read as where something is taken, as in "bazara apardı" (took to the market) or "evə apardı" (took home). A person in the dative should follow the thing with "to", as in "took the book to the child". Today neither reading comes out.

Two blank-enclosed stem lists decide how a dative is read. kMotionVerbStems holds "get ged gəl qayıt qayıd qaç köç uç", and its dative becomes the goal. That list also feeds the kGoalHomeWord case, so "ev" after such a verb becomes "home" without "to". kReceiverWithToVerbStems holds "izah tövsiyə təqdim", and its receiver is placed after the thing with "to". "apar" is in neither list, so its dative gets neither the goal reading nor "to". Carrying is motion, so I add "apar" to the motion list. That gives "to the market" and plain "home".

For people, English more often says "take X to Y" than "take Y X". So "apar" goes in the with-to list and must stay out of kReceiverFirstVerbStems. The same stem now sits in both lists. I still need to check how the goal and receiver rules take turns, so that a place is not read as a receiver or a person as a goal. Tests should cover three things: a place dative with "apar", "evə" with "apar" becoming "home" with no "to", and a person dative coming after the object with "to". They should also confirm that the existing motion and receiver sentences keep their translations.